When a simulation is running, the modeless property sheet for the SLS switch block places its live value box at the same height as the timers' boxes. It should sit lower in the taller strip, as the multi-function switch's box already does. Both switches should lay out the same way.

Today only the multi-function switch's sheet class overrides GetValueBoxFamily to return ValueBoxFamily::C. That is what moves its value box lower. The SLS block's sheet probably shares a base class with it: the one that declares OnCommand, OnOK, ShowsCurrentValue returning TRUE and the Row struct. That base does not override the family, so the SLS box falls back to the default timer placement. I would rather move the override into the shared base than copy it into the SLS class. That keeps one statement of the rule for both switches, and the MFS-specific class loses its own override and comment. I still need to check that nothing else derives from that base and would be moved lower by mistake.

The existing test opens each block's sheet during simulation and checks the box's top and bottom offsets. I am renaming it to cover both switches and adding a BT_SLS case that expects the same 0 and 50 offsets as BT_MFS. BT_DPR stays at -20 and 30, which pins down that a timer is not affected. The SLS block needs its own position so the blocks array still matches the cases by index.